The refusal messages given when a player's name is rejected (empty, rude or containing unusable characters) are fixed Japanese text that translators cannot reach. They should be translatable like the rest of the program's messages, so a translated build shows them in the player's language.

Today refusalFor builds each NameRefusal from a QStringLiteral, so the three Japanese reasons are baked in. lupdate never collects them, and no installed translator can replace them. This function lives in plain logic code, not in a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate directly, under an explicit context "zam::NameRules" so the strings group sensibly in the catalogue. That is the same pattern I'm applying to the other non-QObject logic strings (FileError, History, Medal, LockHolder). That needs a QCoreApplication include here.

The Japanese source text stays exactly as it is, so behaviour without a translator is unchanged. Only the message text is wrapped. The checks for an empty name, "sex"/"SEX" and codePageHolds/hasControlCharacter are untouched. A test should confirm that each of the three cases still returns the same Japanese text when no translator is loaded, and that a valid name still yields nullopt. Generating the .ts file should show the three strings under that context.